When a frame's wedge 16 is buried in hiss, settling on the reference still keeps it whenever the noisy value happens to land within tolerance of any of wedges 1 to 6. Channel identification then reads a channel that the radiometer never switched to, and a stray frame can name the wrong channel. A real channel switch lasts across frames, but a chance match from hiss does not. Wedge 16 should be kept as a different channel's value only where that reading is consistent with the frames around it. Otherwise it should settle to the reference like any other wedge that is off.

Today `SettleOnReference` walks the frames once. For each frame it works out a level, using `LevelAcross` for grey-scale frames and the carried-on `lastLevel` for the part frame at the end. It then judges every wedge against `level.Expected(reference, m)`, and anything not near is overwritten with the expected value. Wedge 16 gets a special pass: it also counts as near if it matches `level.offset + level.GainAt(WedgeCentre(15)) * reference[named]` for any of the first six reference wedges. That test looks at one frame in isolation. With six targets each carrying a tolerance band, hiss over wedge 16 has a fair chance of falling into one of them. So noise is kept and read as a channel switch.

The cause is that the test has no memory. A genuine switch of channel persists over consecutive frames, while a chance match is independent from frame to frame. I want to first record, for each frame, which of wedges 1 to 6 its wedge 16 matches. Then I accept wedge 16 as a foreign channel only where the previous or the next frame names the same one. I keep the match within tolerance against the reference's own wedge 16 unconditionally, as before. The neighbour rule applies only to the alternative channels.

The neighbour test needs the level of frame f+1 before frame f is settled, so the single loop has to split. The first pass computes every level into `settled.levels` and updates `lastLevel` as it goes, so the part frame still carries on the move of the last grey-scale frame, evaluated at `kFrameCentre + kFrameLines`. The second pass records the named channel per frame. The third does the settling and no longer needs to store the level, because the levels vector is filled in place. I considered a longer run length or a majority vote over a window. Requiring one agreeing neighbour is the smallest rule that separates a lasting switch from a one-off, and it keeps short passes usable.

Edge cases need thought. With only one frame there is no neighbour, so wedge 16 survives only if it matches the reference. A switch in the very first or last frame is kept only if its single neighbour agrees. A switch lasting just one frame is now lost, which I accept. Non-grey-scale whole frames carry a default level, and their named value is computed from that. Where a wedge 16 matches more than one channel, the later channel index wins. Because `near` also feeds the agreement count for frames that are not telemetry, that count may shift slightly and probably deserves a look.

A test should settle a run where two or more consecutive frames have wedge 16 equal to some wedge k among 1 to 6, and check that the value is kept. It should also plant a single frame whose wedge 16 hits a wedge among 1 to 6 by chance, and check that it is replaced by the expected value. The same two checks are worth repeating for frames at the ends of the run and for a one-frame input.